The SGML parser's filter input reader depends on a region finder mode record that can be null, and on front-end globals for verbosity. Because of this, filter state and the document name get lost unless someone sets that record. The parser should keep its own per-run options, so that filter input behaves the same whatever front end drives it.

Today filter_getc reads the global mode_options pointer. When it sees a control byte 2, 3 or 4, it records filter_stop and filter_last_control only if that pointer is non-null. On 2 it reads the root name and stores it in document_name, again only if the pointer is set. Verbosity comes from front_verbose. Mode selection, the meta file and the group belong to the finder, yet the parser reaches into that same record. That is why the tavrel driver and the test setup each have to fake up a ModeOptions.

I plan to read everything from the parser's own sgml_options() record instead. It always exists, so the null checks can go. Verbosity becomes o.verbose, and on control 2 the name is stored straight into o.document_name and reported from there. Adding more null guards would keep the coupling in place, so I'm not doing that. Callers that read these fields also need moving: the filter loop, the run_input printout, the meta loop and the DTD report. The finder's build_options fills the parser record, and mode_options stays the finder's own.

A test should feed input containing a 2 followed by a name, then check filter_stop, the control value and the document name. It should do the same for 3 and 4, and confirm the reader returns -1 in every case.